When many short-lived clients connect at once, every connection immediately gets a fully built data window framed and shown in the MDI area, and its tree node is selected. The result is a storm of window creation and selection changes for windows nobody looks at. A burst should instead be presented once: the last connection's node selected and its window in front. The other windows should stay unbuilt and out of the area until someone first shows them, and then appear with everything that happened meanwhile. The window area has to support holding such never-shown windows.

Today the area parks overflow frames in a single hidden parking widget. When parkOverflow pushes an older QMdiSubWindow out, it reparents that frame under m_parking and hides it. isParked compares the parent against m_parking, count walks m_parking's children counting QMdiSubWindow instances, and the default destructor lets the unique_ptr take all parked frames with it. This only works for frames that were already in the area. The workbench now wants to create a data window during a burst without framing or showing it. Showing is what triggers the deferred build of its controls, so it has to be parked from birth as a bare QWidget.

I'm replacing the shared parking widget with one holder per parked widget, kept in a hash from the parked object to its holder. isParked and count then read the hash directly, and count no longer depends on what type the parked children are. park() hides the widget only if it is visible. A freshly created TFrmData isn't visible, and nothing here may show it, because that would build its UI. park() then reparents the widget into a new holder with the window-type bits stripped from its flags. A TFrmData made with no parent is a top-level window, and keeping Qt::Window would leave it a separate, hidden top-level rather than a plain child of the holder.

Each holder's lifetime has to be handled carefully. release() disconnects the destroyed hookup and hands the holder back as a unique_ptr. The caller therefore keeps it alive until the widget has a new parent. In unpark and in the new bringToFront for bare windows, the holder dies at the end of the scope, after addSubWindow or setWidget has taken the widget. If the holder died first, it would delete the window. A parked window can also be destroyed while parked, because deleting its endpoint deletes the window. parkedGone then takes the holder out of the hash and uses deleteLater, because it runs in the middle of the widget's destruction. The destructor swaps the hash out first and disconnects each entry before deleting its holder. That keeps parkedGone from touching the hash during teardown, and parked windows still go with the area, as before.

The new bringToFront(QWidget*) accepts any data window. If its parent is already a QMdiSubWindow, it defers to the existing frame overload, which handles the parked-frame case. If it is a bare parked window, it releases it and wraps it in a DataSubWindow with WA_DeleteOnClose off, matching how CreateDataWindow frames windows. It then shows the window, maximizes and activates the frame, and runs parkOverflow so the area's limit still holds. Unknown windows, or a missing m_area, return quietly. addParked exists so callers can park a window without reaching into park().

The header needs the hash member in place of m_parking, plus the new declarations and the parkedGone slot. Elsewhere, Workbench parks windows during a batch and presents the front one at the end. ShowEndpoint calls ensureUi and passes the window itself to bringToFront. TFrmData builds lazily on showEvent, and its timers and counter text are set up before any UI exists. Whether anything else calls bringToFront with a frame pointer or relies on m_parking still needs a look.

A test should pin down the burst. Every connection still gets its events in order, with fewer selection changes than connections. The last node is current and its built window is the active subwindow. The first window is still unbuilt and keeps the server's text mode. Selecting its node builds it, brings it to the front and shows the received line, the counters, the disconnected label and the peer port. Deleting an endpoint whose window is parked should also leave no stray holder behind.